The test sources wrap comments and expressions at about 80 columns, and that no longer fits the house style. Other test files are being rewrapped to a wider line at the same time. The type-library test, which writes out the published type library in both its 64-bit and 32-bit forms and compares the text with typelib.txt, should be rewrapped to match. Comments and the long line-building expression should use the wider width. Nothing the test does or checks may change.

Three places in this test wrap early. The header comment explains the two type-library files and typelib.txt. The comment above WriteMembers lists what each member line holds: slot, DISPID, kind, name, parameters and help, with anything unusual spelt out. In Describe, the expression that builds each type's line (index, Doc name, Guid, Kind plus Flags, and the help string from Doc with MEMBERID_NIL) is split over three lines. Other test files are moving to roughly 120 columns, so I rejoin these at that width. The header goes from three lines to two, the WriteMembers comment goes from three to two, and the Describe concatenation fits on two lines.

This is layout only. The comment wording stays exactly as it is. The concatenation keeps the same operands in the same order with the same separators, so the text compared against typelib.txt comes out byte for byte the same. The enum branch and its "size" suffix stay untouched. No new test is needed. What has to hold is that the existing comparison with typelib.txt still passes for both the 64-bit and 32-bit files, and that is what shows nothing moved. I will check that each rejoined line stays within the wider limit the other files use. I will also make sure I do not change include order or anything else in passing.